When the program is installed to a read-only folder, it has nowhere writable to keep its data, so the first start cannot work as it should. The wanted outcome is that a user's first start sets up a writable data folder of their own from the delivered files. If that cannot be done, the user gets a clear message.

Today, main sets up settings, wires the program and goes straight on to the login and first-start checks. Meanwhile the main window takes its folder from BRELVANTO_APP_DIR or the executable's directory, and it assumes Data there is writable. After a system install it is not, so data cannot live beside the program. I am moving the folder choice into a shared helper. It keeps the delivered files in one place and, when the program folder has no writable Data, points the data at a per-user folder. On the first start, that user folder has to be filled from the delivered Data and Picture before anything opens files.

In main, right after wireProgram, I call prepareDataFolder on currentProgramFolders and pass the outcome to Messages::check, so a refusal, such as incomplete delivered files, reaches the user. I am not deciding the behaviour after a refusal here. If the data folder still ends up without Data, the working-file window probably opens, and I still need to confirm that. Doing this in main, not in the main window, keeps the copy ahead of the first-start logic. A portable folder, or one chosen through the environment, gives data equal to delivered, so nothing is copied. Tests should pin down three things: existing files are never overwritten, copied files become writable by their owner, and a missing delivered Data produces the reinstall message.